The report viewer's up/down "goal x" uses a magic -1 to mean "no goal column yet". Any negative value reads as unset, so the sentinel can be confused with a real coordinate. The state should say plainly whether a goal x is kept, with no in-band sentinel.

Today goalX_ is a double that starts at -1 and is set back to -1 in several places. It is reset when the text is cleared, when a place is restored, when a selection is set, and when the mouse is pressed. HandleMoveKey tests goalX_ < 0 to decide whether to take XOf(here, caret_) as the new goal. It also saves and restores the goal across MoveCaret as "vertical ? goalX_ : -1". This works only if a real x is never negative. That is probably true given the margin, but nothing enforces it. I'll make goalX_ a std::optional<double>, which needs the <optional> include. Resetting becomes goalX_.reset(), the check becomes !goalX_, and OffsetAtRowAndX takes *goalX_. The saved goal becomes an optional that is std::nullopt for non-vertical moves.

The paint code has the same pattern: kNoRow = UINT64_MAX stands in for "no caret row". I'll replace it with an explicit caretShown flag and pass caretShown && caretRow == row. A test should pin a few behaviours. Repeated up/down must keep the starting x across short lines. Horizontal keys, clicks and SetSelection must drop the goal. Extending with Shift+up must keep it.